The source no longer matches the project's agreed formatting. Many lines run past the narrower line length we now want. Some short functions sit on a single line, and some calls that take a lambda or a long argument list are wrapped in an older style. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that every source and test file is laid out the way the formatter produces it, with no change in behaviour, so a formatting check passes cleanly.

This file is a test helper. It builds ICC profiles with lcms and writes small PNGs with libpng. RgbProfile picks either a plain gamma curve or the parametric sRGB curve. SwappedProfile and AdobeProfile are one-line wrappers around it. Png writes a non-interlaced RGB or RGBA image through a lambda that appends to a byte vector. The problem is only layout. The ternary that builds `curve` is longer than the line length I now want. The two profile helpers are written as single-line functions. The Png signature wraps at a different point than the formatter now picks. The png_set_write_fn call aligns its lambda under the opening parenthesis, which the current settings no longer produce. Nothing about the logic is wrong.

I could hand-edit only the lines that bother me, but that would drift from the tool's output again. The right fix is to run the formatter with the updated settings across the whole tree and accept what it emits. The settings themselves probably need adjusting too, and I still need to check where they live. The same reflow appears in the image reader, the metadata parser, the main frame's status bar message, the sRGB conversion code and the CLI test. Each is a long call, condition or nested ternary that gets split or realigned. So I treat this as one mechanical pass and not a series of local edits.

A few spots need a second look after the tool runs. The nested ternary in the JFIF density lambda is realigned with its colons stacked. I want to confirm the grouping stays `units == 1 ? … : (units == 2 ? … : d)` and that nothing was reparenthesised. Any multi-line string or byte literals must keep their contents exactly; the change should be whitespace only. In this file, the default argument `iccp = {}` and the parameter order of Png have to stay as they are. The lambda passed to png_set_write_fn must be moved, not rewritten. The ternary that picks between cmsBuildGamma and the parametric curve must keep the condition `gamma > 0`.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the build succeeds, the existing tests still pass, including the colour-profile CLI test that embeds SwappedProfile in an iCCP chunk, and running the formatter again over the tree produces no further changes. That last check is what stops the drift from coming back.